Interrupting the export command with Ctrl-C, SIGTERM or SIGHUP does not always end it the same way. The embedded database engine takes SIGINT and SIGTERM for a shutdown of its own, so the outcome depends on when the signal lands. An interrupt that arrives after the output file already has its final name should not count as a failure: the file is complete, so the command should print the count, say that the interrupt came late, and exit 0. An interrupt while the configuration is being opened, for example a FIFO, should end the command at once as interrupted. The help text should describe both outcomes.

Today InstalaInterrupcoes installs AoInterromper with sigaction for SIGINT, SIGTERM and SIGHUP. The handler records the first signal in Sinal, sets Interrompido and writes a byte to TuboSinal. A detached watcher thread blocks on that pipe, then takes TravaServico, sets PedidoInterrupcao and calls Interrompe on ServicoAtivo if there is one. This is process-wide disposition, so any thread can receive the signal. The embedded engine installs its own handling for SIGINT and SIGTERM and runs a shutdown on a thread of its own. Which one wins depends on timing, so the command can end in more than one way for the same keystroke.

I want the signals never delivered asynchronously at all. InstalaInterrupcoes already runs before the database is opened, so before any other thread exists. If I block the three signals with pthread_sigmask there, every later thread, the engine's included, inherits the mask and cannot take them. A single thread of mine then loops on sigwait, records the signal, and under TravaServico sets PedidoInterrupcao and calls Interrompe. This removes the handler, the pipe and the async-signal-safety worry in one step, and it keeps the engine out of it. Replacing the engine's handlers after it starts would depend on its init order and would still race. If pthread_sigmask fails, I return and install nothing, which also skips the SIGXFSZ and SIGPIPE ignores; that is no worse than a failed pipe today. After sigwait returns, SIGXFSZ and SIGPIPE keep being ignored exactly as before.

Order inside the loop matters. Today Interrompido becomes true in the handler before the run has been told, so ParaSePedido, which waits on Interrompido, can go on before Interrompe has even been called. I set Interrompido only after leaving the lock, once the run was told. That makes the test hook deterministic. The compare_exchange on Sinal keeps the first signal if several arrive.

Two moments need explicit endings. First, when Inicia fails and Interrompido is set, the failure is really the interrupt. A FIFO configuration would otherwise report that the configuration is a FIFO. So that path calls TerminaInterrompido and exits 128 plus the signal. Second, when the run succeeded but Sinal is non-zero, the interrupt came after the file took its name and nothing was undone. I keep the success exit code 0 and add a line on cerr naming the signal through a small NomeSinal helper ("Ctrl-C", "SIGTERM", "SIGHUP"). The help text gains a sentence saying the same. If the run was stopped before publication, the existing handling still reports it as interrupted; that path probably needs a look to be sure it never lands in the new success message.

For tests, ParaSePedido grows two stage names. "configuracao" comes right before Inicia reads the configuration. "publicado" comes from MensagemFinal, which is reported right after the file took its name. An extra variable, PRAXO_SEGUE, makes the command go on at once after SIGCONT instead of waiting for Interrompido, so the handling of the signal truly races the rest of the run.

Tests should pin down these cases. SIGTERM at "configuracao" with a FIFO as the configuration ends with 143, says no file was written, leaves the FIFO alone and leaves the output folder empty. A signal at "publicado" gives status 0, a complete file and the late-interrupt message. The racing variant must still end in one of the two documented outcomes, never an engine shutdown.